The element-rule index and the HTML5 rule index each carry their own copy of the same attribute-numbering machinery. Both have a name splitter, a name table mapping attribute names to ids that start at 1, a counter, and fixed-size bitsets with a "0 means new" trick. Any fix or change to how attribute names are numbered or looked up has to be made twice, and the two copies can quietly drift apart. I want one shared piece that both rule indexes use, so that permitted and obsolete attribute checks behave the same everywhere. Each index keeps its own capacity.

Right now `data()` in the element-rules file builds an `Index` by hand. It has a `NameTable<int>` of attribute ids, an `attributeCount`, and a lambda `idOf` that inserts a name and gives it the next id when the slot reads 0. Each rule then becomes a `std::bitset<256>`. `ElementInfo::permits` looks the name up in the table and tests the bit, and it returns false if the name was never numbered. The HTML5 rules file does the same thing with a 512-bit set and a `NameTable<int, 1024>`, plus a second set per rule for obsolete attributes. Both files also define an identical `splitNames`.

I'll move this into a small shared header, `attribute_numbers.h`. It provides an `AttributeNumbers<bits, tableSize>` template that owns the name table and the counter, exposes a `Set` type, and offers `add(set, names)` and `contains(set, name)`. Putting the numbering behind `add` and `contains` stops callers from touching raw ids at all, so the "0 marks new" detail lives in one place. I'll keep the caller-owned sets and the per-rule vectors rather than folding them into the shared type. The HTML5 index needs two parallel sets per rule, and it copies the global set into each rule's own set. `splitNames` should probably come from the same shared header, because both files still call it but no longer define it.

Some behaviour has to survive the move. `contains` must return false for a name that was never added. It must not insert that name, because lookups run on a static const index. The capacities must stay per caller: 256 for element rules, and 512 bits with a 1024-entry table for HTML5. Adding the same name twice must reuse its number. In `Html5Element::attribute` the order stays the same: permitted first, then obsolete, then pattern attributes or `anyAttribute`.

Tests should check that an unknown attribute is not permitted. They should check that common attributes are only permitted on rules with `common` set. For HTML5, a name listed as obsolete must report Obsolete and not Unknown, a global attribute must be Permitted on every element, and an unknown name must still fall through to the pattern check.